Two starts can end up running side by side. When a temporary-file cleaner deletes only the lock file of an instance that is still running, the next start takes a fresh lock, treats the live socket as stale, replaces it and becomes a second instance. Separately, when the runtime folder path is too long for a Unix socket address, neither listening nor handing over works, so every start runs unguarded. A start should hand over to the running instance whenever that instance answers, whatever happened to its lock file, and long runtime folders should work like short ones.

Today `Claim` calls `Listen()` as soon as `flock` succeeds. It only tries `AskToShow` while the lock is busy. `OpenListener` then unlinks whatever sits at the socket path before binding, on the grounds that holding the lock proves no instance serves it. That holds while the lock file is the one the running instance holds. It fails when a cleaner removed that file: my `open` creates a new inode, `flock` on it succeeds at once, and I unlink the socket of an instance that is still alive. Two instances then run, and later starts only ever reach the newer one.

So I want to ask the socket on every pass through the loop, locked or not. If `AskToShow` succeeds, I release the lock and return `icHandedOver`. If I hold the lock and nobody answered, I listen, unless the deadline has already passed. In that case I return `icNoAnswer`, because a socket that accepted but never replied is a live holder, not a stale one. Without the lock, the loop keeps its current behaviour: return `icNoAnswer` once late, otherwise sleep 50 ms and retry. An alternative is to check the socket only inside `OpenListener` before the unlink. But then the decision to hand over would live in the listener. Keeping it in `Claim` keeps one place that decides between handing over, giving up and listening.

Edge cases. A socket left by a killed instance should refuse the connection quickly, so a locked start should still reach `Listen` well before the deadline. I should check that `waitForConnected` returns promptly on refusal rather than waiting out the timeout. With no socket file at all, connecting fails at once. Both "the lock and socket are free" and "the socket is stale" must still end in `icFirst`. Because `close(FLockFd); FLockFd = -1;` is now needed on several return paths, including the failing one in `Listen`, I want a small `LetGo(TClaim)` that closes and returns the claim, rather than copying those lines again.

The long-path problem is separate but meets the same code. `OpenListener` currently returns `ENAMETOOLONG` when the encoded path does not fit `sun_path`. `AskToShow` passes `FPath` straight to `QLocalSocket`, which probably cannot reach such a path either. I'll add a `TSocketName` helper in the header. It produces the name used both to bind and to connect: the path itself when it fits in 107 bytes, otherwise a name that goes through a descriptor kept open on the folder for as long as the helper lives. When that name comes back empty, `OpenListener` reports `errno` and `AskToShow` just returns false. The unlink still uses the real path, since a plain unlink has no address-length limit.

Other things to update: the header comment describing the lock and socket, and the comment on `icNoAnswer`, which now covers a holder of either the lock or the socket. I also need the `TSocketName` declaration and its implementation. The comment in `OpenListener` should say that holding the lock proves staleness only once the socket has failed to answer.

Tests should run every "later start follows what it finds" case a second time in a runtime folder of about 180 characters. The raw helper that binds a foreign socket will need to `chdir` into the folder to do so. The tests should also cover a live instance whose lock file was removed, where a new start must get `icHandedOver` and the running instance must see one show request. A `PrintTo` for `TClaim` would make the failures readable.